When part of a page is rewritten after layout has already run, the page's total height does not always come out the way it would if the same document had been loaded whole. A cell that becomes taller than the window should lengthen the page, and one that becomes short again should shorten it. Content overflowing a table that is not being redone should still count toward the page height while a different table changes. Positioned elements written into a table should also end up placed. The result that matters is the scroll range, which should match the page loaded whole.

The existing test builds each page twice. One copy is changed step by step through SetInnerHtml, Fold and SetState, with EnsureLayout in between. The other is loaded whole in the final state. The test then compares the geometry of every element with an id. That check covers boxes but not the extent of the document. If an incremental relayout moves a cell correctly but fails to recompute the overall content height, the scroll range goes stale while every element still matches. The cases where I expect this to go wrong are the ones where only a table subtree is relaid out: a cell growing past the window height, a cell shrinking back, and overflow from a table that is kept as is while a sibling table folds. Incrementally relaid tables may also skip placing absolutely and relatively positioned children written into them.

My fix is to make the incremental path carry overflow and positioned placement up to the document extent, and then to make the test measure that extent. The observable I pick is the view's verticalScrollBar maximum, compared between the changed page and the whole page after calling EnsureLayout on the whole one. It reflects exactly what a user sees, and it avoids reaching into internal overflow fields. EnsureLayout is needed on the whole copy because the maximum is only meaningful once layout has run. The new cases are added to kChanges on kFoldingPage so they also get the per-element comparison.

For edge cases, the grow case uses 700px and the shrink case goes from 900px to a short span, so both cross the window height. The kept-table case nests an 800px div inside a 10px box, so the overflow comes from a descendant, not from the cell itself. It then grows that descendant to 1200px and folds t1 again. The positioned case puts an absolute and a relative element inside n2 and checks their placement through their ids.